When the glyph packer empties, destroys or resets a slot, it tells each user's text provider to rebuild. But the provider gives up its own slot users while rebuilding, and the packer may also have removed the same user or still be walking the list. The slot's user list can then be corrupted or read after release. The packer should notify each provider and clean up the users it leaves behind.

Right now EmptySlot and DestroySlot take the first user, call RemoveUser on it, and only then call RebuildProvider. Since RebuildProvider makes the provider drop its slot users, the provider probably still holds that user, which is already back in userPool_. It may unlink it a second time. Reset is worse. It walks u->Next while calling RebuildProvider, so after the provider removes u, the next pointer comes from a pooled entry. It also never removes users itself. I'll put all three paths through one DropUsers helper. It loops on slot->FirstUser, calls RebuildProvider first, and calls RemoveUser only if that user is still first, meaning the provider kept it or client_ is null. I'll also update the RebuildProvider comment to spell out this contract.

An edge case is a provider with several users in the same slot. It should now be rebuilt once rather than once per user, because its rebuild clears them all. A test should check that case, plus a provider that also has users in other slots, a null client_, and a Reset over several slots. Each run should end with empty user lists and no double unlink.